The main-window menu that opens the settings dialog and the about box works only on a bare widget. It relies on whoever creates it to supply, through a callback, what the settings dialog works on. Now that the main window is the real window with its run inputs, the menu should belong to that window. The settings dialog should work on the window's own inputs, the program's temporary folder and the settings file the window was started with, and report a failed save to the user. Every window event, menu commands included, must still reach the window's normal handling.

Right now SystemMenuHook takes a plain QWidget and a std::function that builds a frmOption::Context on demand. install() adds the menu bar, the context menu and the keyboard shortcut. It then registers the hook as an event filter on the window. The filter's private MainWndProc member reacts to SystemCommandEvent by calling showOption() or showAbout(), and the filter returns false so the event carries on. A flag makes install() and remove() idempotent, and the destructor removes the filter. This worked while the window was an empty QWidget. But frmMain now holds the inputs and a settings path, so nothing useful is left for an outside caller to put in the callback.

I want the hook tied to frmMain. It will take the window, the settings path and a platform::MessageBox. From the window it builds a WindowInputs view. showOption() then assembles the Context itself from those inputs, the temp folder path decoded with QFile::decodeName, the path and the message box. The dispatch should sit in front of the window's handling as a window procedure rather than as a side filter. Module1::MainWndProc becomes a free function that runs the menu command and then always hands the event to the procedure it replaced. If no earlier procedure was kept, it falls back to frmMain::defaultProcedure. It reaches the dialogs through window.systemMenu(), so showOption() and showAbout() have to become public. With the filter gone, remove() and the installed flag go too.

I need to check a few things. install() has no guard any more. If frmMain called it twice, MainWndProc would be stored as its own predecessor, so I need to confirm the window calls it exactly once. The destructor no longer unhooks anything, and the procedure calls into window.systemMenu(). I need to look at whether frmMain destroys the hook only when no more events can arrive. A modal dialog means MainWndProc returns only after the dialog closes, and only then does the command event go on. The dialog is made on first use and only hidden afterwards. A second command while it is visible returns early.

Tests should send a SystemCommandEvent with kCommandOption and check that option() becomes non-null. A second command should reuse the same dialog, and unloadOption() should clear it. The dialog's context should carry the settings path given to frmMain. kCommandAbout should open an about box. Ordinary events, and the command events themselves, should still reach the previous or default procedure.